A teacher's recorded clip is saved exactly as the microphone delivered it. It keeps the dead air before and after the words, and its loudness depends on the microphone. Recorded clips therefore start late and sound quieter or louder than the default clips. A muted or unplugged microphone still produces a "recording" of silence, and that is saved as a clip. The finished recording should lose its leading and trailing silence and have its peak brought to the default clips' level, in the format it was recorded in. A recording that holds only silence should be refused and reported as such, not treated as a write error. While recording, the level should be visible so the teacher can see the sound arriving.

Today ClipRecorder writes incoming sound straight into the wav file, opened write-only, and fixes up the header sizes in finish(). The only content check is m_dataBytes > 0. Zero bytes gives the message "no sound arrived from the audio input". Everything else becomes a clip unchanged. A muted microphone delivers plenty of zero-valued bytes, so it passes that check, and nothing removes silence or evens out loudness.

The analysis has to happen as the sound arrives, because I don't want to hold a long recording in memory. I'll keep a SoundScan built from a PcmLayout derived from the QAudioFormat. In takeSound(), each piece goes through m_scan.take(), which returns the piece's peak. I emit that as soundArrived(peak) so ClipPlayer can drive a level meter. In finish(), m_scan.shape() gives a SoundShape: whether the recording was silent, the first and end frames of the real sound, and a gain. The layout only understands UInt8, Int16, Int32 and Float. For any other sample format I mark it invalid by zeroing channels. The recording is then kept as it arrived, and finish() uses a neutral shape (not silent, gain 1) so the silence check doesn't wrongly reject it.

Shaping is done in place, which means the file must be opened ReadWrite rather than WriteOnly. In shapeFile() I move the kept frames toward the start in chunks of about 256 KiB, rounded down to whole frames but never below one frame. Each chunk is read from `from`, scaled by scaleSamples with the gain, and written at `to`. Since `to` never passes `from`, each write only lands on bytes that have already been read, and no second temp file is needed. Afterwards m_dataBytes becomes the new length and the file is resized to cut off the tail. The existing odd-size pad byte and header rewrite then run on the trimmed size. Any failed seek, read, write or resize, or an empty result, counts as incomplete, and the file is removed with the write-error message. That message is now the only failure text left at that point, because the empty case moves earlier.

Silence gets its own path. If no write failed and either no bytes arrived or the shape says silent, I set m_silent, close and remove the file, and return a failure saying no sound came from the microphone. finishedSilent() exposes that flag so ClipPlayer can distinguish "nothing to keep" from a real error. The player can then mark the row quietly instead of showing an error dialog. start() resets m_silent, the layout and the scan so an earlier recording's state can't leak into the next one.

The other half lives in ClipPlayer and the row widget. The player connects soundArrived to its level signal and tracks a silent-recording flag. It reads the old clip before the atomic replace so the change can be undone until settings are saved. The row shows a level bar only while recording. The header comments for finish() and the class should describe the shaping and the silent refusal.

A test should play 400 ms of silence, a second of tone and 600 ms of silence into the source, and record through the row's button. It should then check that the saved wav keeps the tone with only a short lead before it and a bounded tail after it, and that its peak sits near the default clips' level. The level bar should be visible during recording and hidden otherwise. Undo should restore the previous bytes. A separate case should record pure silence and confirm it is refused without an error, leaving the clip as it was.